The test server only serves a media directory as plain files, so the program's handling of endless live streams and of streams that never answer cannot be exercised. Serve the same files as an endless stream and as a connection that never responds, and document both in the usage text.

Today `serve` answers the program's requests under /service/ and serves the `--media` directory under /media/. A file there is sent once and the response ends. Nothing lets me reproduce a live broadcast that never finishes, or a server that accepts the request and then never replies. Those are exactly the cases where player code tends to hang or buffer forever. Rather than adding new flags or separate directories, I'll expose the same DIR under two more prefixes. /live/ repeats the file endlessly, pacing one copy per 20 seconds. /stall/ never sends an answer. The usage string in kUsage needs to say this, and /media/ gets "(as it is)" to contrast with the new routes. I'm also moving the `common/error.h` include to after the catalogue one, which just restores sorted order.

The routing and streaming code elsewhere still needs a look. /live/ must keep the connection open, so it has to live alongside the existing `--timeout` idle limit and the connection caps. /stall/ has to hold a slot without answering, and it should probably still be released when the client goes away. Tests should pin down three things. /live/ keeps emitting copies at roughly the stated pace. /stall/ produces no response bytes. /media/ behaves exactly as before.